The benchmark suite's raw libtiff strip-loop baseline reads each iteration into a buffer that is reused across iterations. Its pages are already resident, so the baseline never pays the page-fault cost. A reader that returns a newly allocated image must pay that cost on every read, which makes the comparison flattering to the baseline and unfair to the real reader. I want a baseline that matches that situation, so the numbers can be compared fairly.

LibtiffStripLoop opens the TIFF, walks every strip with TIFFReadEncodedStrip into a destination buffer, and reports W*H*6 bytes per iteration. That destination probably lives outside the timed loop and is reused, so after the first iteration its pages are already mapped. ReadTiff, in contrast, presumably produces a new image each time, and its memory is faulted in during the read. The gap between the two therefore mixes decode work with first-touch page faults. That makes the baseline look faster than any reader that hands ownership of a new image to its caller.

I don't want to change the existing benchmark. The warm-buffer number is still useful because it isolates libtiff's decode cost. So I'm adding a sibling benchmark, LibtiffStripLoopFresh, that allocates a std::unique_ptr<std::uint8_t[]> of W*H*6 bytes inside the loop body. The allocation, the open and the strip loop are all timed. Using new[] without value-initialisation matters here: zero-filling would touch the pages before the read and defeat the purpose. The first write from TIFFReadEncodedStrip should be what faults them in. I advance the write pointer by each strip's returned size, and I throw if any strip read returns a negative count. DoNotOptimize on the buffer keeps the compiler from eliding the work. Freeing the buffer at the end of each iteration is also part of the measured cost, as it would be for a real caller.

The new benchmark needs registering next to the existing one, with the same millisecond unit and real time, so the results appear side by side. Bytes-processed stays W*H*6 per iteration, matching the other benchmark, so the throughputs compare directly.